The science room shows the plain arrow pointer when it should show its own pointer image. The room should use its own pointer from before it fades in. Once the room closes, the normal arrow should be back for the rest of the game.

Today Science_Room calls Set_Mouse_List(mouse_list_arrow, 1), so the room gets the ordinary arrow, and Wrapped_Room sets the arrow again after the room closes. The room's own pointer image is in pointer_picture, and its palette is already drawn from there, but the pointer itself is never used. I'll copy that image into the arrow's slot with Daro_Picture_To_Mouse and keep the arrow list current. A separate mouse list would mean more state to set up and tear down, while overwriting the image is enough. Because the arrow's image is now changed, the callers must restore it. Wrapped_Room does this with Daro_Reset_Mouse_Picture. Other callers of Science_Room probably need the same restore, and I still need to check them.

Drawing the palette from pointer_picture could briefly show the room's colours before the fade-in. So I call Turn_Off_Palettes after Draw_Palette, and again after Copy_Off_To_Back. That way the room comes in from the dark as intended.

The test should check three things. First, while the room is shown, the arrow image bytes in mouse_palette differ from the saved arrow and current_mouse_list is still mouse_list_arrow. Second, after the room closes, the bytes match the saved arrow again. Third, the list is still the arrow.